The MDX index code keeps its cached B-tree nodes in a std::unordered_map from page to block. A tree walk looks up the cache at every level, and each lookup in a node-based map chases separate allocations, which costs cache misses on the hot path of every search, descent and subtree count. I want the node cache lookup to be cheaper: a compact cache keyed by page with the same behaviour as today for finding, inserting, replacing, forgetting and evicting blocks. Damaged pointers naming odd pages, including page 0, must not break lookups. There should be a test checking the cache against an ordered map.

Today `cache` in `MdxFile::Impl` is an `std::unordered_map<uint32_t, BlockRef>`. `block()` looks it up first and returns the cached block on a hit. On a miss it checks the page's bounds and alignment, evicts if `cache.size() >= kCacheBlocks`, reads the block and emplaces it. `forget()` clears the dirty flag and erases the entry. `prefetchChildren()` and `descendEdge()` probe with `count`. `evict()` walks the map and drops every block that is clean and held only by the cache (`use_count() == 1`). `allocBlock()` assigns with `operator[]`. `subtreeCount()` prefers a cached block over disk, because cached blocks may hold unwritten changes. Every level of every walk goes through one of these lookups. Each lookup in a chained map touches a bucket and then a separately allocated node, so it costs about two cache misses.

I'll replace the map with a small open-addressing table in the impl header. It is one flat vector of {page, BlockRef} slots with linear probing from a multiplicative hash of the page. Page 0 is the file header, never a data block, so it can mark a free slot and no separate occupancy flag is needed. `find` returns a pointer to the BlockRef or null. `contains`, `put` (insert or replace), `erase`, `eraseIf`, `clear` and `size` cover the rest. I'm writing this rather than reaching for some other hash map because the needs are narrow and a dependency isn't justified. Keeping the interface close to the old call sites keeps this file's edits mechanical. `find` returning a pointer also replaces the iterator-plus-end comparison cleanly.

There are edge cases. A damaged child pointer can name page 0. Because 0 is the empty marker, `find`, `contains` and `erase` must treat page 0 as absent instead of matching a free slot. `block()` still rejects such a page through its `kFirstDataPage` check before inserting anything. Erase uses backward shifting rather than tombstones. After clearing a slot, later entries in the probe run move up unless their home lies cyclically in (hole, j], and this has to handle wraparound. Growth doubles at 75% load and starts at 1024 slots, with the shift derived from the slot count.

For eviction, erasing while iterating a linear-probe table is awkward because shifting moves unvisited entries backward. So `eraseIf` swaps out the slot array and reinserts survivors into a fresh one of the same size. That is O(capacity), which is fine since it only runs when the cache is full or a prefetch would fill it. The predicate still sees the BlockRef, so `use_count() == 1` keeps the same meaning: the moved-from copy in the old vector is gone by the time the predicate runs on the next slot, and the one being tested is still only held once.

In this file the changes are: `find` becomes a pointer check, `count` becomes `contains`, `emplace` and `operator[]` become `put`, and `forget` erases by page after clearing the dirty flag through the pointer. The `prefetchChildren` capacity check and the `block()` bounds logic stay as they are. Other uses of `cache` elsewhere in the project, such as clearing on rebuild or close, probably need a look to make sure they only use `size`, `clear` and the operations above.

The test should drive the cache and a `std::map` with thousands of random puts and erases over a few thousand even pages. That crowds probe runs and forces several growths, and I check `size` and every page's presence and identity periodically. Then it runs `eraseIf` on a dirty flag against `std::erase_if`, then `clear`, and finally asserts that page 0 is never reported as contained.